Some CSV tables are shown or read wrongly. When the rows carry a row name first, as R's write.table and pandas' to_csv(index_label=False) write them, the table view puts every value under the heading of the column before it. An analyser's comma export that ends each line with a separator shows an extra empty column. A pandas file whose columns are numbered has a line of numbers for a heading, and that line is not taken as the heading. A file that R's read.csv has written back, with names like "S.2.1.", "Re.S11." or "s_db.21", is not read at all. All of these should read as their tools meant them.

The S-parameter reader already knows the two row shapes through `rowShapeOf`. A row name first means every row holds one cell more than the heading and the last cell is a value. An empty cell last means every row holds one more and that extra cell is empty. `_parseSpreadSheetCsvToRfFile` never asks about the shape. It takes the heading's fields as headers and each line's fields as a row, so under a heading written without the row names each value sits one column to the right of its heading. I want the spreadsheet view to show rows the way the reader reads them. For a row name first, I insert an empty header at the front, the way pandas heads its index. For an empty cell last, I drop that empty last cell from every row. I also drop a heading's own trailing empty field, so the cell count compares like with like. I guard both drops with a size above one so that a single empty field survives.

`rowShapeOf` is defined below its future callers, so I move it up beside `namesAtAnotherSeparator`. I also give it a floor: a heading of fewer than two cells stays as it stands. A heading of one cell may be a line cut at semicolons, and under it the rows' decimal commas split each row into two cells. That would look exactly like a row name first and wrongly shift everything.

In `ContentLines::heading`, a run of numbers with nothing above it currently becomes the first row, with no heading at all. pandas writing a frame with numbered columns and index_label=False produces exactly that: a line of numbers over rows that are each one cell longer, each starting with its row name. So when the candidate is a number row, and neither an earlier heading candidate (`first`) nor an other-separator candidate was found, I ask `rowShapeOf` about the lines below. If it answers rowNameFirst, that line becomes the heading. I set `inTable_` before the check. The copy handed to `rowShapeOf` probably needs it in order to read the following lines as table rows, stopping at END. That still needs a look. Otherwise the rows still start at `before`, as today.

With a numeric line now able to be a heading, `asTableReason` would go on to judge a line of numbers as if it named columns. A line that leads with a number names no frequency or S-parameter, so I give it the same "no line above its rows heads them" reason as a missing heading.

R's read.csv turns every sign in a name into a dot, which turns "S(2,1)" into "S.2.1." and "s_db 21" into "s_db.21". In `sParamName` I let a dot after the S play the part of the opening parenthesis, with a dot also separating the port numbers and closing the name. In the scikit-rf form I allow one dot before the digits. `portsNamed` then has to split the digits at a dot as well as at a comma. Forms like "dB.S.2.1.." follow from this because the kind words around the name are found as before. The header documentation should list the dotted forms.

Tests should pin several cases. The pandas numbered-column file should have an empty first header and values under their own headings. The two read.csv round-trip files should read in dB and RI. The analyser's comma form should read inside its BEGIN/END frame; its "freq" heading carries no unit and should draw the unit warning. A one-cell semicolon heading with decimal commas in its rows should stay as it stands.